The H.264 decoder's sub-macroblock and partition lookup tables are defined three times over: in the inter reconstruction code, the CABAC inter parser and the CAVLC inter parser. Each copy has its own names and a slightly different layout. The CAVLC copy stores partition counts rather than shapes. Nothing forces the copies to agree, so a fix to one could silently leave the parser and the reconstruction reading a B sub_mb_type differently. I want a single shared definition of these tables that all three use. Decoding output must not change.

Today the reconstruction file keeps its own kSub table of Shape entries, plus kSubCount, kBSubLists, kBSubShape and kBPartLists. The CABAC parser repeats kBSubLists, kBSubShape, kSubCount and kBPartLists, and has its own kSubParts as raw uint8_t quadruples. The CAVLC parser keeps kBSubLists and kBPartLists too, but it describes sub-partitions by count: kBSubParts for B and kPSubParts for P. The values agree today, but they are three sources of truth for one part of the standard. The parsers decide how many mvds to read per 8x8 block, and H264InterMb decides how many partitions to consume. If those ever diverged, the motion vectors would be assigned to the wrong partitions.

I'll move one set into the shared inter header, next to the other block-layout tables: kH264BSubLists, kH264BSubShape, kH264SubParts, kH264SubCount and kH264BPartLists. The CAVLC parser starts including that header. I choose the raw uint8_t[4][4][4] layout over the Shape array from the reconstruction file because Shape is a local struct of that file. A plain byte table needs no type to be shared. So in H264InterMb the sub-partition loop builds its Shape from the four bytes of kH264SubParts[shape][j]. It adds 2*(b8&1) to x and 2*(b8>>1) to y, which is what the old code did by editing a copied Shape. Width and height come straight from the table.

The CAVLC side needs the most care, because it switches from counts to shape-then-count. For P, sub_mb_type is the shape index, so kPSubParts[sub] becomes kH264SubCount[sub], and the values {1,2,2,4} match. For B, kBSubParts[sub] becomes kH264SubCount[kH264BSubShape[sub]]. For sub 1..12 this gives the same counts. Sub 0 (direct) differs: the old table said 4, while shape 0 gives a count of 1. That entry is never reached for mvds, because kH264BSubLists[0] is 0 and the loop continues first. The transform-8x8 eligibility test moves from kBSubParts[sub] > 1 to kH264BSubShape[sub] != 0. Sub 0 is handled in its own branch by direct8x8, and for the rest "more than one part" and "not the 8x8 shape" are the same condition. That also makes the CAVLC condition read the same as the CABAC one.

While I'm in H264InterPSkip, the local `whole` Shape exists only to be unpacked into H264McPartition's arguments. I'll pass 0, 0, 4, 4 directly, matching the H264StoreMotion calls beside it. The k16x8 and k8x16 Shape tables stay local, since only reconstruction uses them.

Beyond these files, I should grep for any other private copy of these tables, perhaps in the direct or deblocking code. Their names would now collide in meaning, if not in symbol. Because the new names are constexpr in a header, every includer gets internal-linkage copies, which is fine for tables this small.

Testing: this should be byte-identical, so the existing conformance-style decode tests over P and B streams are the real check. That means both CAVLC and CABAC, and 8x8 partitions with every sub_mb_type, including direct sub-blocks and transform_8x8_mode. A focused check worth adding is that a B_8x8 macroblock with mixed sub types decodes the same under both entropy coders. That pins the shared counts and lists.